Screen readers misdescribe our message and error boxes. A box is announced as an ordinary dialog, and the text inside it is announced as a read-only editable field. The user has to find and read that text themselves, and the text is presented as if it could be edited. Each box should be announced as an alert with its message spoken, and its text should be presented as plain text to read.

Right now Box is a window that holds a BoxText. BoxText is a QTextEdit set read-only, selectable only by mouse, and focused only by click. Qt builds the default accessible interfaces for both widgets. So the box reports the dialog role, and the text reports an editable-text role that happens to be read-only. Nothing marks the box as an alert. Its text only reaches a screen reader if the user navigates into the editor. I want Box to report QAccessible::AlertMessage and BoxText to report QAccessible::StaticText. I will also set the box's accessible description to its message, so the alert carries the words itself.

Setting the role needs a custom interface, and the natural hook is a factory passed to QAccessible::installFactory. The factory matches each widget by its metaObject class name and returns a plain QAccessibleWidget with the role I choose. I will not subclass the widgets or override anything on them. Qt caches the first interface it creates for an object, so the factory has to be installed before anything asks about these widgets. I will call the installer at the start of both constructors, and guard it with a function-local static so it installs only once. A test should create a Box and check that QAccessible::queryAccessibleInterface reports AlertMessage for the box, with the message as its description. The same test should check that the inner text reports StaticText and that other widgets keep their usual roles.